The Qt escape tests currently check that an exception escaping from inside the application's own exec() reaches the hub, and that the file recorder and the list window both record the Qt object's class, component name and message. The system-log (journal) recorder is not covered by these scenarios, so a regression in how it reports Qt-originated exceptions would go unnoticed. Extend the Qt escape coverage so that the system-log recorder is also attached to the hub and is shown to emit, for each of the two escapes, an entry carrying the same class, component and message as the other recorders.

The QtApplication fixture builds a hub, a TVelmarFile writing to a temp log and a TVelmarWindow, then loops over both as TFieldSelection to turn on object class, component and exception message before wiring them into the hub. ReachTheHubWithTheQtObjectAndGoOn then raises each escape twice through exec() and compares the list window's cells in columns 4, 5 and 6 on row 2 against Expected, alongside the file check. The journal recorder is simply absent, so nothing pins down that it sees the Qt sender as the others do.

I want the journal attached in the fixture exactly like its siblings. It also derives from TFieldSelection, so the cleanest move is to add it to the same initializer list in the loop; then it gets the same three field switches and I cannot drift from what File and List record. Writing to the real system log from a test is not acceptable, so I point it at a local datagram socket in the temp directory using the existing journaltest helpers, choose jfSyslog as the format because there is a parser for it, and give it a spool file under Dir so any fallback stays inside the test's sandbox.

Ordering in the fixture matters. The socket member has to be declared after Dir, because it is built from Dir / "syslog.sock" and members initialize in declaration order; placing it right after Dir also means it is destroyed after Owner, so the journal, owned by Owner, never outlives its socket. The journal connects to the hub through its own SetVelmar rather than a hub setter, unlike File and List, and I activate it after that call, whereas List->SetActive comes before List is wired into the hub.

In the test, each escape fires twice, so I expect two datagrams. I loop twice, receive, parse with ParseSyslog and compare CLASS, COMPONENT and MESSAGE against the same Expected vector used for the grid. Receive may come back empty; I fold that into value_or("") so a missing datagram shows up as a failed parse with the entry index in the message instead of an exception or hang. I place these checks before the Answerer and SenderObjects assertions, grouped with the other recorder checks.

One edge I should still confirm is that Receive has a timeout and does not block indefinitely if the journal fails to send; I believe the helper handles this but it needs a look. Another is whether the journal writes asynchronously; if so, the receive must tolerate a short delay, which a blocking receive with timeout covers. I also rely on the parsed params map using exactly the keys CLASS, COMPONENT and MESSAGE; that is worth confirming against the syslog formatter.

The comment above the test currently says both recorders record the Qt object; I update it to name the three recorders (file, list window, system log) so it stays truthful. Beyond the two new includes for the journal and its test support, nothing else in this file needs to change.